When the program stops because memory cannot be had, either because a heap cannot be created or because an allocation fails, the user gets the generic stop note. During a resume, that note can imply the computation's files are at fault. An out-of-memory stop leaves those files sound. The user should be told they are kept and that the run resumes once memory is available.

qm_heap_create calls qm_fatal with "Insufficient Memory or address space." when calloc returns null for a nonzero size. qm_heap_alloc calls qm_alloc_failure when malloc fails. Today neither passes a stop cause, so the note cannot tell what kind of stop happened. The fatal path now takes a support::stop_cause, and print_stop_note picks the system note when the cause is system and a system note is set; otherwise it falls back to the files note. Running out of memory says nothing about the checkpoint or swap files, so both sites should pass support::stop_cause::system. cause_of already treats ENOMEM as a system cause, so this matches.

I pass the cause explicitly at each call rather than trusting a default. qm_alloc_failure takes the cause as a parameter, so the caller states what it means. The heap_place path is not touched here; whether it can fail and how it reports that still needs a look. Since the qm_fatal and qm_alloc_failure signatures change, every other caller needs checking, and I should confirm whether the header gives the new parameter a default. A test should force the calloc or malloc to fail during a resume and check that the system note is printed, not the files note.